The test helper that runs command-line tools and quotes paths only builds on POSIX systems. It relies on popen/pclose, the sys/wait.h status macros and single-quote shell escaping. The test suite should build and run on Windows too, so the helper has to run commands, capture their output and exit code, and quote paths in a way that works on every platform.

Right now `run` appends " 2>&1" to the command line and opens it with popen. It reads the output in 4096-byte chunks, and pclose plus WIFEXITED/WEXITSTATUS produce the exit code, with -1 when the child did not exit normally. `quoted` wraps the path in single quotes and turns each embedded quote into '\''. None of this compiles or behaves correctly under cmd.exe. The other test files duplicate the same popen loop, so rather than putting #ifdefs in each one I'll move process running and quoting into a single portable test helper header. That is probably Portable.h, which offers `rwtest::runCommand` and `rwtest::shellQuote`, and this file becomes a thin wrapper over it.

`run` keeps its signature and still returns a `CommandResult` with the exit code and the output. Whether stderr is still merged into the output now depends on `runCommand`, so that needs checking. The `sys/wait.h` include goes away. The pdxtool runners, the setenv/unsetenv calls and the fcntl lock code in the other tests need the same treatment. A test should confirm that paths containing spaces, quotes and non-ASCII characters still reach the tool intact, and that non-zero exit codes come through unchanged.